Every present today copies and uploads the whole window image, even when little or nothing has changed. That costs bandwidth and time on each frame. The presenter should compose onto a canvas it keeps, send the server only what changed, and still show a flash's picture exactly as given.

The scheduler hands the composer a look and gets back a plain QImage. FrameSink::Upload receives that whole image, so the sink can only tell whether the pixels match a pixmap it already holds by comparing whole images. Today the scheduler keeps last_ as an image and compares frames against it. I'll have the composer return a small struct holding an image and a version. Canvas frames carry a version that stays the same for the same pixels, and no image. Picture frames carry their image and version 0. The composer also gets a flag saying whether it is composing a flash's picture, so it can tell the two kinds apart. The scheduler's SameAsLast and Remember then compare versions when there is one, and images otherwise. That is cheaper than diffing full images each time.

This test file only has to follow the new signatures. FakeServer::Upload reads frame.image. The test composer takes the extra bool and wraps its 2×1 image with version 0, so the existing image-comparison path stays covered. A later test should check that versioned frames count as the same frame.